Every writer of an output file (WAV capture, trace, inputs list, mesh cache, template, and others) builds its own ".tmp"-then-rename sequence. Each copy handles cleanup and errors a little differently, and some skip checks that others make. I want every output file written the same consistent way, so that a failed write never leaves a half-finished or stray file behind.

Right now wav_create snprintf's "path.tmp", opens it with fopen "wb", and keeps only the final path. wav_finish rewrites the header, checks ferror and fclose, rebuilds the tmp name, calls plat_rename, and removes the tmp file on failure. The same pattern shows up across the project, each copy with small differences: some use plat_fopen, some plat_fopen_private, and some skip ferror or fflush. I'm moving all of them to one shared helper. plat_out_open takes the destination plus an optional temp name, and nullptr means the default. plat_out_close takes an ok flag and closes, renames on success, or cleans up on failure. Centralising this is better than fixing each copy separately.

For the WAV writer, I store a plat_out in wav_file. wav_create calls plat_out_open(&w->out, path, nullptr). wav_finish keeps the fflush/fseek/header-rewrite checks and then sets failed when plat_out_close(&w->out, !w->failed) returns false. Whether the helper removes the temp file when given a false flag still needs a look. The mesh, settings and save callers still call plat_remove on their own pid-named tmp paths. A test should force a failed header write and check that neither the destination nor a leftover temp file exists.